Converting measurement records to CSV is slow when a conversion writes hundreds of files, each with some 800 numbers. The byte writer still builds every labelled head line as a string, joins them and converts the whole head to UTF-8 for every file, and it looks up the same label texts each time. I want the file bytes written much more cheaply while staying exactly the same as the joined CSV lines plus CRLF. That must hold in English and Japanese, and for any values: NaN, huge magnitudes, empty or very long device names.

Today RecordCsvBytes reserves 8192 bytes and collects the lines from recordCsvHead(r) into a QString, adding kCrLf after each. It converts that string to UTF-8 once and then appends the curve points. Each point is formatted with FormatFixedChars into a stack buffer of 2 * kFixedTextCapacity + 3 bytes and added with bytes.append. The point loop is already cheap. The head is not. Every label is fetched and every number becomes a QString before the single conversion, and that cost is paid again for every file in a batch.

The labels never change within a language, so I will build them once. For each language I keep the texts 901 to 934, each with its trailing comma already attached, as UTF-8, plus the curve heading made from 950 and 951 joined by a comma. Both sets go into function-local statics: one built from kEnglishOffset and one from kJapaneseOffset. The choice between them uses IsJapanese() on every call, so a language switch between files is honoured. Caching only the set that is current would break as soon as the language changes.

Only the variable parts are converted per file: the device name, the short date, the system time and the sensor type. The numbers go straight into the byte array. The conventions now offer FormatGeneralTo and FormatFixedTo, which write ASCII into a buffer of at least kNumberTextCapacity bytes. I will use those instead of FormatFixedChars from the number-text header. The plain fields of the head are probably written as a blank, the number and a blank, with a minus sign taking the place of the leading blank. I will confirm that against recordCsvHead before relying on it. To match it, I format one byte into the reserved space, then either move the text back over the minus or put a blank in front.

Calling QByteArray::append for every fragment would check capacity each time and handle the data as separate pieces. Instead I resize the array up front, write through a raw pointer and truncate once at the end. A small writer class holds this. room(n) grows the array to at least the needed size, or to double its size, whichever is larger. advance and append move the logical size forward, and the destructor truncates to what was actually written. The writer lives in an inner block, so the truncation happens before the function returns the bytes.

Buffer growth is the edge case most likely to go wrong, because the start is 8192 bytes. A 20000-character name or a series of 1e300 values goes past that, and room has to be asked for the worst case every time. For a plain number that is kNumberTextCapacity + 2, and for a point line it is 2 * kNumberTextCapacity + 3. NaN must come out the way FormatGeneral writes it. Empty strings add nothing and need no special handling. The head order has to match the lines: three text lines, the four range values including kSamplingPitch, the sensor type, the labelled values, an empty line, the curve heading, then the points.

The test must pin down byte equality with RecordCsvLines joined by CRLF plus a final CRLF. It should cover randomised records in both languages, with rounded, decimal-limited, raw, NaN and enormous values, including a Japanese name, an empty name and a very long name. The existing JapaneseLabels check stays as it is. The number-text header should also now take its capacity from kNumberTextCapacity, so the two sizes cannot drift apart.